The CLI tests that check a refused command leaves the register untouched take a snapshot of the register's raw file bytes and compare it afterwards. That only works while every register is a local file. The test runs are moving to put registers on whichever backend the run uses, and there a byte copy of a file is meaningless or unavailable. I want these checks to compare what the register holds, so that invalid arguments, usage errors and read-only refusals are still proven to change nothing on any backend.

Three CLI tests guard against unwanted writes the same way. The invalid-argument test expects exit 1 and a message. The usage-error test expects exit 2 with nothing on stdout. The read-only test grants rights 1 in tblAccessControl and expects the core's "Read-Only: changes cannot be saved." refusal. Each one reads RegisterFixture::bytes(reg.file) before the call and compares it again afterwards. That ties the check to a file on disk. The other suites are being split so that only tests about the file itself (damage, locks, journals, backups beside the file) stay on files, and everything else runs on the run's backend. A byte snapshot does not fit that split.

I am switching to a fixture helper that snapshots the register's contents rather than its bytes. It is still returned as a QByteArray, so the before/after QCOMPARE shape stays as it is. I prefer this to keeping bytes for file runs and skipping the check elsewhere, because the check is the point of these tests. A table-by-table dump, like the private one the list test kept, is the natural model, and it should probably live once in RegisterFixture so the email and party suites can use it too. The dump has to be deterministic. Rows need a fixed order, and NULL must be distinguishable from an empty string. Values that different backends render differently still need a look.

For the read-only case the snapshot must be taken after the rights row is inserted, which it already is. Otherwise the comparison would flag the test's own setup. The reading that follows, "party show" reporting "Use     : Local Parties", stays as it is. The tests should keep pinning exit codes, messages and an identical snapshot for every refused command.